The result codes (FF_SUCCESS, FF_FAIL), the parameter type codes (FF_TYPE_BOOLEAN, FF_TYPE_STANDARD, FF_TYPE_TEXT) and FF_EFFECT currently have an unnamed enumeration type instead of plain uint32_t. Code that mixes them with uint32_t values can get warnings or an unexpected deduced type. They should be plain uint32_t constants with the same names and values.

Right now these values live in anonymous enums with a uint32_t underlying type. Each of these enums therefore has its own unnamed enum type, which its enumerators share, not uint32_t. When one of them meets a plain uint32_t in a conditional expression, gets deduced through auto or a template, or is compared against a uint32_t, the compiler sees two different types. That probably explains the enum/non-enum conditional warnings and any odd deduced types. These values are really just numbers handed across the plugin interface as uint32_t results and field values, so I make them constexpr uint32_t with the names and values unchanged. FF_FAIL stays 0xFFFFFFFFu, and FF_ALLBITS is already a constexpr MixedValue.

I am leaving the capability enum and the enum above it as they are. They are probably only matched against incoming codes, where the enum type does no harm. Converting them would widen the change for no clear gain, though I should check whether they cause the same warnings anywhere. Existing uses should still compile, but I still need to check for any code that depends on these values having an enum type, such as overloads. A test should check that each constant's type is uint32_t and that its value is unchanged.